The SQL lineage code keeps its own private Unicode white-space test and trimming helpers. The Jinja text code carries another copy of the same logic, written differently, and other parts of the core probably want it too. Two hand-kept copies of "what counts as white space" and "how to back up over a UTF-8 sequence" can drift apart. Then SQL scripts and templates would trim the same input differently. I want one shared definition of Unicode white space and trimming that both use. The SQL lineage results must stay exactly as they are.

Today this file defines `is_white_space` over a fixed code point set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. On top of it sit `white_space_at`, `trim_start`, `trim_end` and `trim_sql`. `trim_end` finds a character by walking back over continuation bytes, at most four bytes back, and stops when the decoded length does not reach `end`. The Jinja text code has its own `is_unicode_space`, `trim_start`, `trim_end` and `trim` over what looks like the same set, with an ASCII fast path and its own `decode_before`. The logic is duplicated, and nothing keeps the copies in step.

I'm moving this into a shared text module under `core/text/space.h`. It will expose `trim_start`, `trim`, `trim_end`, `is_space` and `space_length_at`, plus an optional set selector for callers that also want the 0x1C–0x1F separators. I don't want the lineage code to borrow Jinja's functions. SQL parsing depending on the template engine would be the wrong direction, and a neutral text layer fits both. The backward-decoding helper belongs in the UTF-8 module as `utf8::decode_before`, so the trimming code doesn't keep its own byte walking. The Jinja copy gets deleted in the same move, and its callers need to be pointed at the shared functions. I still need to check each of them.

In this file the swap is mechanical. `called_name` and `unwrap_begin_end_block` call `text::trim_start`. `trim_sql` goes away in favour of `text::trim` in `unwrap_begin_end_block`, `split_sql_statements` and `prepare_sql_script`. The tokenizer loop in `scan_table_refs_textually` calls `text::space_length_at`. That loop used to guard with `p < text.size()` before asking for a space length, because `p` runs up to and including `text.size()`. The shared function has to return 0 at the end of the text, so the guard can go. I'll drop the `utf8.h` include here only after confirming nothing else in the file still calls into `utf8::`.

The default set in the shared module has to match the old `is_white_space` list exactly. Otherwise statement splitting and table-reference scanning would change quietly. Zero width space 0x200B must stay out, because it isn't White_Space. The information separators 0x1C–0x1F must count only when a caller asks for the wider set, never by default.

The byte-level edge cases need care. A lone 0x85 byte is not NEL; only the two-byte sequence C2 85 is. So `trim_start(" \x85x")` must stop at the raw byte. A lone lead byte like C2, and a sequence cut short at the end of the text like E2 80, must not count as space and must not be trimmed. The old backward walk handled the cut-sequence case by comparing lengths. `decode_before` must make the same call: decode from the guessed start and require the decode to end at `end`. For the forward side, `space_length_at` on a truncated E3 80 must give 0, not a partial length.

The tests should pin the exact set and these boundaries. They should check that `trim` strips a tab, an em space, an ideographic space and a newline around "a b", and leaves broken or cut sequences alone. The separators should be stripped only under the wide set, and `is_space(0x200B)` should be false even there. `space_length_at` should return 0, 3 and 1 at the right offsets of a mixed string, and 0 at `size()`. The existing lineage tests for statement splitting, BEGIN…END unwrapping and CALL names should pass unchanged, which shows the SQL behaviour didn't move.